When the terminal or SSH session closes, the capture tool does not stop the way it does on Ctrl+C. It should flush what it has already read before exiting. Output the console still holds can also be lost on an interrupted exit. Closing the session should end the tool cleanly, and jobs started under `nohup` must keep running.

Today the POSIX handler is installed for SIGINT and SIGTERM only. A SIGHUP from a vanished terminal or SSH session takes the default action, so the process dies mid-record and the pending frame never reaches the log. I will route SIGHUP through the same flag-setting handler. I will not install it blindly, though. If a signal was already ignored at startup, it has to stay ignored. Otherwise `nohup kelp-capture udp` would die with its terminal, and a background job would stop on its parent script's Ctrl+C. So for each signal I query the previous disposition and skip it when it is SIG_IGN. SA_RESTART stays off so blocking calls still return EINTR.

`end_as_interrupted()` re-raises the signal, which can drop console output that has not been written yet. It should first drain the console, bounded at about a second so a stuck terminal cannot hang the exit. The header comment needs updating for SIGHUP, for Ctrl+Break and closed-window events on Windows, and for the drain. Tests should check that a process started with SIGHUP ignored keeps ignoring it. They should also check that an interrupted run dies of the original signal after the console has flushed.